In the management view, the register-user and delete-user commands (IDs 1055 and 1056) do nothing, and switching into management mode does not bring up the user list. Administrators need to see existing users and add or remove them from this screen.

Right now the message map of CKindOfView routes the preset key focus range, the preset page combo and print (57607), but nothing handles command IDs 1055 and 1056. So the register and delete buttons probably fall through unhandled. In OnUpdate, the kHintManagement case only sets m_strKind to "Mg_Reg_Read", calls split() and hides the reservation buttons. The user controls are never populated or shown.

I'll add two OnCommandMsg entries that bind 1055 to OnUserRegister and 1056 to OnUserDelete, in the same style as the print entry. In the management branch I'll call ShowUsersScreen after split(), so the layout is set before the user controls appear. The three handlers still need declaring and writing in the class. Delete with no selected user has to be a harmless no-op. A test should check that entering management shows the user list, and that each command ID reaches its handler.